The class overview shows each child's test results, but nothing about how many number facts a child actually knows. That is already in each child's answer logs, including the extra logs written on other computers. Teachers want one "known" count per operation for every child, sortable like the other columns and included in CSV exports and printouts. Opening the overview must stay quick for a large class, and logs that cannot be read whole should be reported. The overview should also be able to gather one child's full answer history for a later fluency map.

Today the overview window builds its model from the child files, shows a status line from `overviewStatus`, and offers buttons for opening a chart, exporting CSV, printing and saving a PDF. The rows carry settings and history per child but no fluency. The model side is gaining `countKnownFacts`, which reads each child's answers through a `SideLogListing` of the folder, and "%1 known" columns from `firstKnownColumn` on. The window now has to drive that counting and cope with the columns filling in late.

Reading every child's logs, side logs included, in the constructor would hold the window back in a big folder. So I create a `KnownFactsCounter` over `model_` and the folder path once the status label exists, and let it count after the window is made. If it is not already `done()`, the status line appends "Counting the facts each child knows..." to the usual text. On `finished` it rebuilds the text with `overviewStatus(model_->rows(), ...)`, which now also counts log problems. That can make the line long, so the label word-wraps. I make the label the context of the connection, so the slot is dropped along with the label if the window goes away first. Closing the window while it is still counting still has to end cleanly, and whether the counter handles that needs a check in its own code.

CSV export and printing must not pick up half-counted columns, where rows still read as not counted. I could disable those buttons until counting finishes, but blocking briefly is simpler and always gives complete output. So `waitForKnownFacts()` calls `waitUntilDone()`, and `exportCsv` and `printTo` call it before they read `shownRows()`. It is public so tests and screenshots can wait as well.

For the fluency map, I want the data path in place before the map window exists. `fluencyMapSourceOf` maps the index through `sorted_`. For an unreadable file it warns with the file's problem and returns nothing, just as `readChildFluency` skips such files. Otherwise it takes the row's settings and history, and reads the merged answers with `readChildAnswers`, using a `SideLogListing` of the child file's own folder. Any reading problem goes into `problem`, while whatever answers could be read stay in `log`. `showFluencyMapOf` warns when there is a problem and should later hand the student and log to the map window. Until then the new button (id 407, "Fluency &map") is added but hidden, so users never see a button that does nothing. An invalid index returns nothing without a warning.

Beyond this file, the header needs the `FluencyMapSource` struct, the enum value and button entry, and the `knownFacts_` member. The row code needs the new headings, cells and sort keys. For sorting, not-counted rows come below rows with log problems, and those come below any real count.

The test should build a class folder with a main log and a side log for one child. It should first make and destroy a window at once, to exercise closing while counting. Then it waits, sorts a known column in descending order, and expects "1/144" above "0/144". It should check that the 407 button is hidden. It should also confirm that the source for the top row has the child's history size and `mulDivHigh`, and a log that merges the main and side answers in order. The existing screenshot test also needs to wait for the counts before it captures the window.